The control test harness can only register the control's own library in the test hive before the control is created. A new ink-capture test also needs the board-software component registered, plus install information, before the control comes up. The harness should let a derived test register extra components at setup time, and still stop cleanly if that registration fails.

Right now `CallValtrixExport` always dlopens `ValtrixLibraryPath()` and calls the named export. `ControlHarness::SetUp` calls it with `DllRegisterServer` as a hard-coded first step, then sizes the host and calls `CoCreateInstance`. No derived fixture can put anything into the hive before the control is created without overriding `SetUp` itself, and the helper cannot point at another library. The ink test has to register a second in-process server before `CoCreateInstance` runs. It also has to write the board's install directory into the registry, since the control probably reads that when it is created.

I'll give `CallValtrixExport` an optional library path that defaults to the current one. Existing callers stay unchanged. I'll also rename the local handle, because a local with the new parameter's name in the function's outermost block would not compile. Registration moves into a virtual `RegisterComponents` that performs the current assertion. A subclass overrides it, registers its own libraries, and calls the base method.

I prefer this to adding a vector of extra library paths, because the ink test also needs to write arbitrary registry values. Because ASSERT inside a helper only returns from that helper, `SetUp` has to check `HasFatalFailure()` and return before touching the host or creating the control. Tests should pin two things: the default path still registers the control normally, and the override's libraries and registry values are in place before creation.